The libpng decode benchmark reuses one pixel buffer across iterations, so it never pays the page faults of allocating a new image buffer. The program's image readers make a fresh buffer per image, so the comparison is unfair. The benchmark should measure that realistic cost.

Today BM_PngDecode allocates `pixels` once outside the loop and decodes into it every iteration. After the first pass the buffer's pages are already touched, so libpng writes into warm memory. The other side of the comparison, like the detail texture decoder and the program's other image readers, makes a fresh buffer for each image and pays the faults of a new allocation of roughly 3 MB. That skews the result in libpng's favour.

I'll declare a local `fresh` vector inside the loop, decode into it, and pass `fresh.data()` to DoNotOptimize. Then I'll move it into `pixels`, so the check against testImage() after the loop still sees the last decoded image. The move hands `fresh`'s buffer to `pixels` and frees the buffer `pixels` held before, though the allocator may hand that freed memory back on the next iteration. A comment should say why the buffer is fresh, so nobody "optimizes" it back. The SkipWithError paths and the final equality check stay as they are.